Opening or saving a long transactions file on the history screen freezes the terminal with no feedback: the panel only appears once loading ends, and nothing moves while the file is read or written. Staff should see the screen at once, with visible progress and the loading animation, and the window should stay responsive meanwhile.

The history screen reads its file in THistoryScreen::Enter through ReadTransArray and only calls ShellWindows().Interchange afterwards, so a long file leaves the old screen frozen. The shell interface has no way for a screen to reach the loading window or to pump events. The loading window module keeps its window in a global that Law animates, but nothing exposes it. So I add virtual ShowLoadingAnimation, HideLoadingAnimation and KeepResponsive to the shell windows interface with empty defaults, so other implementations are unaffected. I also add a LawLoadingWindow accessor. TShellHost forwards to that window, null-checking it since it may not be installed, and KeepResponsive just calls Law.

The interface comment says nested requests count, which is probably the loading window's own job. The history screen then needs a progress adapter that clamps the uint64 counts into the bar's int range and calls KeepResponsive at each step. The panel has to be interchanged before the read starts. A test should check that the bar and the loading animation both stay visible on every step of reading and of saving, that the values end at the record count on reading and at zero on saving, and that both are hidden afterwards.